Source lines across the project wrap at inconsistent widths: some declarations break early and others run much longer. We want one consistent layout under a single wider line limit, so code reads uniformly and formatting noise stops showing up in unrelated edits.

In this header, `ToWide` and `FromWide` on `XmlPlatform` wrap their parameter lists at a narrower column than the project now wants. The same narrow wrapping appears in the conversion helpers such as `ToUnits`, `FromUnits` and `ConvertCodePage`, and in the `CXmlDocument` placement methods. Other code already runs longer, so the tree mixes two styles. The cause is that nothing enforces a single line length. I would rather apply the formatter to the whole tree in one pass than re-wrap these by hand, so one run settles every file the same way. That includes case labels with short bodies and lambdas passed as arguments, which the formatter breaks out onto their own lines.

This is whitespace only. The parameter names, types, `const` qualifiers and the pure-virtual `= 0` on the `XmlPlatform` methods stay identical, so implementations of the interface need no edits. No test covers layout. The check is that the project still builds and the existing tests, including the `FileIo` cases, which are reformatted along with the rest, still pass. A second formatter run should probably leave nothing further to change.